The printing commands of the card file window do nothing. That covers the customer list, the machine inventory, the envelope batch, the current envelope, and "Imprimer fiche" from both menus and the toolbar. Users need these printouts from the Qt port, so each command should print its document.

This table maps menu item and speed button object names to TFiche slots. Today it covers machine control, messages and currencies. None of the printing entries appear in it, so "Listeclients1", "Inventairedesarticles1", "Enveloppes1", "Enveloppecourante1", "Imprimerfiche1"/"Imprimerfiche2" and the buttons SpeedButton10 and SpeedButton8 stay unwired. I'm declaring the printing members on TFiche, with ImpFiche as the dispatcher for the card of the page shown and ImpEnv for the shown card's envelope. They live in separate printing source files. Here I only add entries to the existing table rather than connecting signals by hand elsewhere, because every other command goes through this table. Several names point to the same slot: both "Imprimer fiche" items and SpeedButton8 go to ImpFiche, and SpeedButton10 goes to ImpEnv.

The list printouts open the print dialog with a page range. The scripted test dialogs therefore need print(ok, range) and printDialogFor, defaulting to pages 0 to 0. Tests should pin down that each object name triggers its slot. They should also cover that cancelling the dialog prints nothing and that a chosen range limits the pages printed.